The analytic far-field kernel picks its instruction set on its own: it has its own selection enum, run-time choice and environment override. That duplicates the choice Pondrix makes once for every vector kernel, so the two could disagree, and tests have to switch each one separately. The kernel also only evaluates nodes along x at a fixed y and z. Rows of one node, or rows that run along y or z, therefore leave most vector lanes empty. The kernel should follow the project's single instruction-set choice. It should also evaluate arbitrary node sets with full lanes, and each node must get bit-identical values to the row form.

Today the header declares its own AnalyticIsa enum, along with analyticIsa, analyticIsaFor, analyticIsaSupported, setAnalyticIsa and analyticIsaName. The header comment says the PONDRIX_SIMD variable or setAnalyticIsa can ask for a lower level. The project already has one vector mechanism in simd.h, with SimdIsa, simdIsa, setSimdIsa, simdIsaSupported and simdIsaName, though the numeric calculation code includes analytic_kernel.h rather than simd.h. Keeping a second selector means a test that calls setSimdIsa does not move this kernel. So I'll drop the analytic-specific selection entirely, include simd.h, and have analyticRow use whatever SimdIsa is chosen. analyticRowWith now takes a SimdIsa instead of an AnalyticIsa. I'm removing the enum outright rather than aliasing it, because an alias would keep the duplicate naming alive. Callers and tests that used the old names must switch to the simd.h names. That covers the kernel accuracy tests and the StoredFarFields fixture, which saves and restores the ISA.

The second problem is the shape of the work. analyticRow takes x[i] with one y and z per call. A "yz" plane with nx = 1 gives each call a single node, which fills one lane of an AVX-512 vector. A "z" line is worse, since every node is its own row. I'll add analyticNodes, which takes separate x, y and z arrays, plus analyticNodesWith for tests. The caller can then pack nodes from many short rows, or along any axis, into full lane groups. I prefer this to transposing the grid, because the callers still lay nodes out in their own order and the kernel does not need to know about grid shape.

The hard constraint is that a node must get exactly the same value from analyticNodes as from analyticRow, to the last bit. The stored-far-field path and the direct path may use different forms, and the comparisons should not drift with how nodes are grouped. So the per-lane arithmetic has to be identical, with the same operation order and the same FMA use, whether y and z are broadcast or loaded per lane. The r = 0 case, a node at an element's centre, must still get no contribution from that element in both forms. Thread safety on shared terms stays as it is.

For tests, the stored-versus-direct check should run on the existing volume and also on a yz plane of one-node rows and on a z line long enough to span more than one work item. It should run on every ISA the CPU supports. A direct test should assert bitwise equality between analyticNodesWith and analyticRowWith for each ISA. It should include partial lane groups and a node at an element centre.